Two force-mode end-to-end tests are skipped under the Wine host, and both involve the receive folder opening in the shell. They look for the simulator's "Explorer" window titled with the full path. Wine's shell draws that window differently and opens it later. The tests should run and pass on both hosts, not be skipped, so that force-mode behaviour is checked under Wine too.

Today SimTest::SetUp skips two named tests under Wine through a table of host differences. ForceModePointsToTheReceiveFolderAndKeepsThePackage polls the screen up to 200 times, with a 10-unit sleep between polls, for a visible window of class "Explorer". Wine's shell uses class "ExplorerWClass" and titles the window with only the folder name, "drv1". It also opens about two real seconds after the request. By then the next listen's simulated time has run out at the test's scale. The shell look is a property of the host, so the fix is not a per-test skip. I want a helper that returns the expected window class and title for each host. I also want a time scale helper: 4 under Wine, kPushScale otherwise. The test starts the simulator with that scale, so the listen outlasts the shell's delay.

In this test I check both class and title, not just the class, and raise the poll bound to 400 so the later Wine window is still caught. The sibling test in the force-mode file needs the same helpers. Its Explorer lookup, its expected title and its foreground-class check all take the host's values, its poll bound goes to 400 as well, and the skip table can go. That test's skip reason says Parcel Dock matches on the full-path title, so under Wine it may still lose the front. That needs a look when it runs.